Each run leaves files behind that the next run can mistake for its own. A run with no I/O failures still shows an I/O-failure log if an earlier run wrote one, and the same goes for the other run logs and the end-of-run `.Finish` summaries. The run's `.tmp` files under `progDataDir` also need to be removed reliably at the end of a run or when a run is abandoned, without passing the directory name to a shell. Whatever is on disk after a run should come from that run only.

The root module knows `progDataDir`, the six run-log parameters (`warningsFile`, `ioFailFile`, `timingFile`, `nxPortMapFile`, `linkEvConfFile`, `zoneSetConfFile`) and `finishDir`. This file can already hand out temporary names of the form `progDataDir` + prefix + number + ".tmp". It has nothing that removes those files, and nothing that clears the shared outputs. Shared files follow the first-writer rule, so a file that no instance writes in this run simply stays as the earlier run left it. I will add one root-level routine that removes those shared outputs. Spelling out each log and each `.Finish` name, taken from constants in the header, makes clear that nothing else is touched.

For temporary files I will not build a shell glob like `progDataDir*.tmp`, because the directory name would have to survive the shell's quoting. Instead I split `progDataDir` at its last '/' into a directory (using "." when there is no slash) and a name prefix. Then I walk the directory with `std::filesystem` and remove each regular file whose name starts with the prefix, ends in ".tmp" and is at least prefix plus 4 characters long. To keep the glob's behaviour, a leading dot is not matched when the prefix is empty. An `error_code` keeps a missing directory or an unreadable entry from throwing. The root's `tmpFilesDeleted` flag makes the cleanup run once, even when it is reached from both the normal end and an abandoned run. Where these routines get called from still needs checking.

Tests should cover the following. Matching files go; subdirectories named `*.tmp` and files with the wrong prefix or suffix stay; hidden files survive when the prefix is empty. A second call does nothing. After clearing, a stale `ioFailFile` and the stale `.Finish` files are gone.